When a macro use is nested inside the arguments of other macro uses, the macro rescanner copies argument tokens again at every level. A use nested n deep copies everything it encloses n times, so memory and time grow badly on deeply nested or heavily parameterised macro code. The rescanner should read argument tokens where they already lie whenever that is possible, and copy only when it has to. The expansion results and diagnostics must stay exactly as they are today.

Today `collect` pushes every argument token into `CallScratch::tokens`, and `starts` marks where each argument begins in that vector. `raw` slices from that vector. `try_use` then copies each needed argument into a fresh context's owned vector. The one exception is an argument that makes up the whole list, which it lends by swapping. Because each level of nesting rebuilds its own copy, an inner use's tokens are duplicated once per enclosing use.

The contexts are becoming spans over tokens that stay unchanged while the level is live. So an argument list can be a span into the level it was read from: `view`. When the arguments are read in place, the commas stay inside that run. I record a `gap` of one separator and let `starts` hold each argument's offset plus, at the end, the run length plus `gap`. `raw` then subtracts `gap` from the next start. With a copied list `gap` is zero and `view` is the vector itself, so `raw` has one form for both cases. `run_level`, `run_begin` and `run_end` track the run while it is read, and `in_place` is true when `run_level >= 0`.

The run cannot always hold. If reading moves to another level, if a mark token appears, or if a token has to be painted `no_expand`, the run no longer matches the tokens as they must be seen. At that point `collect` copies what it has so far, without the commas, and continues by copying. `reset` must clear `view`, `gap` and `run_level`. Tests should pin that expansions match the copying behaviour for deep nesting, for a list crossing a level boundary, for disabled names inside arguments, for empty arguments, and for zero-parameter uses.